Money columns such as billentry and PayBill amounts are moving to whole cents, but this test fixture still writes plain currency values. With the tests storing 120 where the code expects 12000, their figures are off by a factor of a hundred. The tests need to write cent values so they keep checking real behavior.

The fixture's addEntry helper binds the raw double amount into billentry.Amount. The PayBill insert in UnlinkedPaymentsChangeNoBillUntilOneIsChosen hard-codes 30 for a thirty-unit payment. Both only make sense if amounts are stored as currency units. Stored amounts are now read back as cents, and the other fixtures are being converted the same way. So a bill added as 120 would read as $1.20, and the payment as $0.30.

I'll keep the helper taking a double so the call sites and expectations stay readable, for example addEntry("ELEC", 120, ...). The helper will pass the value through Money::nearest before binding, so rounding to the nearest cent happens in one place. The literal SQL insert can't go through the helper, so its value becomes 3000. The test should still show that an unlinked payment changes no bill until one is chosen. Any amounts it later compares should probably still be stated in currency units, so the conversion stays invisible to the assertions.